Passwords typed into or shown in the Windows-1252 text boxes leave stray copies in memory. When text is converted to Windows-1252 or normalised for the box, intermediate UTF-8 and Unicode copies are freed without being cleared, so a password can outlive its use in the process's heap. The conversion helpers should clear their temporary copies. They should also accept the vault's password text without first copying it into a plain string.

Today toWindows1252 builds a const QByteArray from text.toUtf8(), hands it to vault::windows1252FromUtf8, and lets it be freed with the bytes still in it. windows1252TextFor is worse. It makes a full QString from the bytes, a truncated left(maxLength()) copy, possibly an upper-cased copy, and the UTF-8 copy inside toWindows1252. None of them is cleared. Elsewhere the project is moving the password field to vault::SecretText, and the new session test scans /proc/self/mem for leftover copies. That test is still disabled because slot-level copies remain, but these GUI helpers are another source of copies.

My plan is to keep each temporary in a named, non-const variable and wipe it once its value has moved on. For that I include platform/secret.h for a wipe that takes QByteArray and QString. I also change fromWindows1252 and windows1252TextFor to take std::string_view instead of const std::string&. A SecretText password, or a field returned as a string_view, can then be passed in directly without building a throwaway std::string that nobody wipes. The header declarations change to match, and the header needs string_view.

Some edge cases matter. The upper-case step reassigns text, so the pre-upper copy is probably released unwiped. Only the final text, the whole string and the UTF-8 copy inside toWindows1252 get cleared, and I should note that for a later look. The returned std::string is the caller's to wipe. The test to pin down is that windows1252TextFor still truncates and upper-cases exactly as before. Callers passing std::string must still compile through the implicit view conversion.